The spectrum area of the main window is only a placeholder. It paints a background and an empty plot and ignores the mouse, even when an analysis is running. Meanwhile the waveform area already draws, tracks clicks, drags and moves, and shows a cross cursor. The spectrum view should be hosted there the same way. It should paint the live spectrum, take left and right clicks, releases and moves, and show the cross cursor where it applies. Each newly analysed spectrum should reach it. Stepping while paused should add one new 3D line for the new position.

Today `ViewAreaMessage` handles two child areas but only really serves one. When `wave` is true, paint, button down, button up, mouse move and set-cursor all go to `display_->Wave()`. Otherwise paint falls through to `PaintSpectrumArea`, which only draws the background and an empty plot. Its own comment says the spectrum view's painting takes over once it is hosted. Every mouse message is dropped for the spectrum area, and `WM_SETCURSOR` is gated on `wave`, so the spectrum area never gets a cross. There is also no path for the analysis to tell the spectrum view that a new spectrum is ready.

The shape already in the file is the model to follow. Each message branches on `wave`, and the spectrum can get the same calls the wave view gets in an `else if (display_)` branch. The signatures differ slightly. The spectrum's `MouseDown` takes separate left and right flags rather than one boolean. Its `MouseMove` does not take the shift state. For set-cursor I relax the gate from `wave` to `display_`, and pick `CrossCursorAt` from whichever view owns the area. I keep `PaintSpectrumArea` as the fallback when `display_` is still null, and I update its comment to say that.

For the new-spectrum notification, one option is to have `FrameAnalysis` hold a pointer to the spectrum view directly. But the analysis is built in `CreateDisplay` before `display_` exists. I would rather have the main form implement a small interface, `AnalysisViews`, with `ConvertSpectrumCurves`, and pass `this` into the `FrameAnalysis` constructor. The form then forwards the call to `display_->Spectrum()` only if `display_` is set. The analysis computes its first spectrum before the display is created, and that null check is the edge case this guards. The header needs the new base class, the include and the override. The `FrameAnalysis` constructor and any other code that builds it need the extra parameter; that still needs a look. While paused, `RefreshPausedFrame` should call `Spectrum().SingleStep()` before `DrawViews` when a new frame is acquired, so the 3D history gains exactly one line per step.

Other edge cases need care. A set-cursor that arrives before the display exists must fall through to the default handling, not dereference null. Button-up on the spectrum only comes from `WM_LBUTTONUP`, the same as the wave area; whether the spectrum view needs right-button release is worth checking. `MoveFocusFromEdits` still runs for both areas on button down.

Tests should pin down several things. The spectrum area paints through the view once `display_` exists and through `PaintSpectrumArea` before that. Left and right clicks reach `Spectrum().MouseDown` with the correct flags. The cursor becomes the cross only where `Spectrum().CrossCursorAt` says so. `ConvertSpectrumCurves` called before the display exists does nothing and does not crash. Each paused step that acquires a frame calls `SingleStep` once.